When the player is already running and I start it again with a relative file name, the first player looks for that name in its own folder, not where I typed the command, so the wrong file or none opens. A connection that never sends its command line should also not hang around indefinitely.

Right now a second start sends its raw command-line tail as one 260-byte block, and the first player interprets any relative name against its own program folder. The second start's working folder never reaches it. I'd rather not change the block format to carry the folder. Instead, the sender resolves the name itself with a new static helper, declared next to `commandLineTail` so `main` can call it with `getcwd`. The helper only rewrites the name when it is relative and a file of that name exists in the working folder. A bare name that isn't there stays as it is, so the program-folder lookup still works. It understands the plain file-name form and the desktop's "/play /close " prefix, compared case-insensitively. Every other tail starting with '/' is returned untouched, as are empty names, absolute names, and an empty working folder when `getcwd` fails. The resolved path may be longer than the name, so I probably need to check how a tail that no longer fits in the block is handled.

On the receiving side, a connected socket that never completes its block currently stays open. I'll give each connection a single-shot timer that aborts it. The timer stops once the block is complete, because handling may ask the user a question. At that point I also disconnect `readyRead`, so there is one block per connection. The class comment needs to mention the drop. Tests should cover the helper: an existing relative file, a missing one, the prefix with different casing, other switches, and an absolute path.